The Xvfb player test still expects the demo game's start map to report three events. The demo map now has four: the walker, the greeter, the lamp and the door. The test's expectation and its header comment should match the map as it is, so the test checks the real field.

This test runs the built program on the demo game under Xvfb for five seconds, then reads the map report it writes when the window manager asks it to close. It matches "map report: map 1, scroll … , 3 events" with a regex. The demo's start map now has a fourth event, so the exact count has to become 4. I keep the count exact rather than loosening the pattern to any number, because the count is part of what the test proves: the whole start map was loaded and played.

The comment at the top of the file also says "three events", so I rewrite it to name all four: the walker, the greeter, the lamp and the door. The other checks are the counting by the parallel common events, the greeter running once and then erasing itself, and the walker keeping to its cells. I leave those alone. I still need to look at whether the new lamp or door touches variables 0, 2 or 4, which would throw off the parallel-event count the test compares against.